Quorvel cannot be translated today. Its command-line messages are fixed English strings. That covers the --help text, the --write-sample-pages errors and the "unknown option" / "unexpected argument" complaints. The same holds for much of the rest of the program: window titles, captions and printing messages. A dealership that wants the program in another language would have to edit the code. Every user-facing text, including what the program prints to the terminal before any window opens, should go through Qt's translation lookup. A translation can then be a file dropped in rather than a code change.

The command-line file builds all of its user-facing output with QStringLiteral. That covers helpText's long usage block, the two stderr messages in the WritePages branch of beforeWindows, and the message in rejectLeftovers together with its "unknown option" and "unexpected argument" fragments. None of these passes through a translator. versionText is different: it is a name plus a version number and needs no translation. Elsewhere the same work is going on. MainWindow moves its captions to tr(), and QtPrinterDevice routes its "was not printed" reports through QCoreApplication::translate with the "QtPrinterDevice" context. The command line should follow the same pattern.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "commandline", for every string here. That groups them in the translation file and keeps the context the same no matter which function asks. The %1 and %2 placeholders stay inside the source strings, and .arg() applies after lookup. That way translators can reorder words around the folder path, the file name and the reason. The help text keeps its column layout as a single source string. Splitting it line by line would lose context for the translator, who has to keep the alignment by hand anyway.

Lookup only works if a translator is installed before the text is built. beforeWindows already creates a QCoreApplication and sets the application name, so the translation gets installed right after that, before the switch on the action. I'm adding an app/translation module with a function taking the application object. Presumably the windowed path installs the same translation later, and that still needs a look so both paths load the same files. In rejectLeftovers the strings are built when it is called. I need to confirm that an application object with the translator installed exists by then, or the lookup quietly falls back to English. It will not fail, but it will not be translated.

Some things stay as they are. The application name "Quorvel" passed to setApplicationName is an identifier used by the folder decision, not display text. The offending argument itself is passed through .arg() untouched. The object names elsewhere, like Form1 and Label2(1), are not text at all. In rejectLeftovers the two fragments are looked up separately and substituted into the outer sentence. That is a little awkward for languages with grammatical agreement, but it matches the current structure. The include order also gets tidied while I add the translation header.

The test needs a translator that wraps whatever it is asked for in brackets. With it installed, any string that bypasses lookup shows up unbracketed. For the windows, a test walks every visible top-level widget and checks titles, button texts, labels, group box titles and table headings. It excludes object names that show stored data, figures, or Qt internals (Label2(1), the total*/choosepackage columns, qt_ and _q_ names). For the command line, running the program with --help, with a bad option, and with --write-sample-pages but no folder would pin down that those outputs are looked up too. That needs a translation reachable by the child process, so it may have to be checked differently.

The worksheet and the presentation are set aside in the window test. Whatever else is left un-migrated will show up as unmarked text when the marking test runs.